When the line goes through a raw TCP device server, the server sets the line's rate. The setting dialog still tries to write a new baud rate to the transmitter. The transmitter would then switch to a rate the line cannot follow, and we would lose contact with it. Such a write should be refused, and the report should say why.

In BasicSetting::COM_ADDR_Click, when CMB_BAND is sendable, the code always calls writeBaud(address, entry) and checks the result into the report. That is fine on a local serial port, where we can follow the device to its new rate. A device server keeps its own rate, though, so after the write the transmitter would answer at a rate the link never uses. The port layer now exposes fixedBaud() through MSCommBsq, so I can ask whether the rate is fixed and which one it is.

I only want to block a real change. If the combo's text equals std::to_string(*fixed), the write is harmless and goes ahead as before. Otherwise I record report.notWritten(cmd::Baud, SkipReason::FixedRate) rather than silently dropping it. That needs the new enum value, its reason text, and its place in SkipList::text(). A test should show three things: with a fixed rate and a different combo value, the skip list names Baud with that reason and no write is sent; with a matching value, the write goes out; with no fixed rate, the behaviour is unchanged.